The project's sources do not follow one consistent layout. Include lists are in arbitrary order. Some long calls, lambdas and braced initializer lists are hand-wrapped in ways a formatter would not produce, and brace spacing varies. This creates noise in reviews and diffs whenever someone reformats a file they touch. The sources should match what the project's configured formatter emits, so that formatting stops producing unrelated churn. Behaviour must not change.

In the realtime saver the project includes are listed in no particular order: CDataFile, then CGuardedCall, CMetaDevice, CRealtimeFileName, CRecordingReader and ClientLog. I will sort them alphabetically by path under the module's own header. In Save, the lambda passed to CGuardedCall::Value is hand-wrapped with its closing brace and the fallback `false` on one line. The formatter's style puts the lambda on its own indented line and gives the `false` argument a line of its own. In SavePiece the CDataFile::Save condition is split before `records` even though it probably fits within the column limit, so it becomes one line. None of this touches logic. Save still returns false for an empty folder or missing device, and it still records m_strDevice before SavePiece is called.

The same pass applies to the other sources: the log area, the CSV export test and the report test. It sorts their includes the same way, rewraps long calls and QTest::newRow rows, and normalises brace initialisers to `QJsonArray { ... }` style. I am running the formatter rather than editing by hand so the result is reproducible and later runs are stable. I still need to check that reordering includes does not break a file that relied on one header pulling in another. A build confirms that. Because nothing functional changes, the existing tests should pass unchanged. The useful check is that running the formatter again over these files produces no further changes.